The benchmark's per-frame report of batch breaks only counts texture, blend, filter and clip causes. Single-pixel points are about to be batched separately from quads, so a switch between points and quads will also end a batch. Those breaks would then show only in the total, with no named cause. The report should list that cause by name next to the others, so that draw-call regressions from mixing points and quads can be seen and explained.

Right now RunOne declares its per-cause breaks arrays with a literal size of 4. It copies a std::array<int, 4> from KitBatchBreaksLastFrame() each frame and loops k from 0 to 4. The printf names exactly four causes: texture, blend, filter and clip. The KitBatchBreak enum is gaining kBreakPrimitive for points after quads (or quads after points), plus a trailing kBreakKinds as the count. The accessor's return type becomes std::array<int, kBreakKinds>, so the hard-coded 4 here would no longer match that type and the build would fail. I'm replacing every 4 in this function with kBreakKinds rather than writing 5. That way the next cause added to the enum flows through without touching this file again.

The total per frame already sums over every element of breaks, so it picks up primitive breaks on its own once the array is sized by kBreakKinds. What remains is the printed line. I'm adding a "points" field after clip, fed by median(breaks[kBreakPrimitive]), and keeping the format specifiers and arguments in the same order. The renderer side handles the actual counting, and its test already pins down that one primitive break appears when points follow the ground's rectangles. Here I only need to check that it builds in both the GL and non-GL runs, and that the printed total is the median of each frame's sum over the five causes.